Dataset and Command each carry their own copy of the same plumbing: the held connection, the SQL text, the parameter list rebuilt from the statement, the command time-out taken from the connection, and the lazily prepared statement. The accessors, the driver-id checks and the rebuild logic are duplicated in both classes. Any fix to one has to be repeated by hand in the other. The two classes should share a single implementation of this common behaviour, and their public behaviour should stay as it is.

At present Dataset and Command each hold their own connection_, sql_, params_, timeout_ and statement_, along with identical connection(), DriverId(), IsAdo(), SQL(), params(), RefreshParams() and the command time-out accessors. Both constructors copy the connection's CommandTimeout and call BuildParams. Dataset::Open and ExecSQL each repeat the "prepare if not yet prepared" step with ParseSql before calling Open or Execute on the statement. Command's Execute probably does the same. I plan to move all of this into a shared base class, PreparedSql. It owns the state and exposes ReplaceSQL, which swaps the text, drops the prepared statement and rebuilds the params, and Prepared(), which prepares on first use. Dataset and Command then derive from it.

Inheritance fits better than composition here. Callers already use dataset.params() and command.SQL() directly, and a member object would force forwarding functions or break those call sites. Dataset::SetSQL must still call Close() before ReplaceSQL, because the order matters for an open cursor. Command::SetSQL becomes a one-line forwarder. Command's out-of-line destructor can go if the base handles the incomplete Statement type, but the base header and source still need checking for that. Tests should pin down several points: the time-out starts as the connection's value; SetSQL rebuilds the params and forces a re-prepare; repeated Execute or Open calls with unchanged SQL reuse the same prepared statement; and Dataset::SetSQL closes an active dataset first.